The modulation family's pan, triggered pan, auto-wah, touch wah and rotary speaker algorithms exist only as entry points that write silence to both outputs. Selecting any of them mutes the channel. They need real implementations. Each takes a mono input and produces stereo output at 44100 Hz, following the family's parameter layout. The triggered pan must restart its sweep on a key crossing or a manual trigger. Bad input such as NaN, infinity or absurd levels must never leave a filter, envelope or delay line stuck in a broken state after the sub-block that received it.

Right now every entry point in this file calls a local helper that fills outA and outB with zeros for n samples. The pan, rotary, auto-wah and touch-wah processors take a context and a channel but ignore both. Nothing is stored between calls, so there is no state to go wrong, but there is also no sound. I need to fill in all of them. The pan entry also has to cover the triggered variant, which I recognise by algorithm number 22.

These algorithms share a family state slot, so I am defining one record that holds everything: two phases kept as doubles in cycles, the touch wah's envelope, the wah's two integrators, the horn and drum speeds, the rotary crossover's two low-pass states, and the trigger's running flag and last manual counter. Each algorithm uses only its own fields and relies on them being zero when it is selected. Keeping phases in double and converting to an angle once stops drift over long runs. Holding each rate to 1..100 tenths of a hertz means a phase increment is at most 10/44100, so one subtraction is always enough to wrap.

For the wah I am using a trapezoidal state-variable band-pass scaled by k = 1/Q, which gives unity gain at the centre. Resonance is held to 0..127 so the Q term stays positive. The centre is 250 Hz times 2 raised to depth times control. I clamp it to 20..19845 Hz before taking the tangent, so any Depth value, however large, leaves the filter stable below Nyquist. I also compute depth as 3.3 × (Depth/127), dividing first, so a huge finite Depth cannot overflow in the product. The auto-wah drives the control from a sine LFO. The touch wah uses an envelope follower with a 5 ms attack and a 100 ms release, and maps 24 dB above the threshold onto the control range 0..1.

I am deliberately not checking the finiteness of the filter and envelope states inside the per-sample loop. Instead I check once at the end of each call using dsp::plausible_state and clear whatever has gone bad: the wah integrators together, the envelope on its own, and the rotary's lp1 and lp2. Phases and speeds come only from clamped parameters, so they stay finite without checks. The rotary's delay line is harder, because it carries audio forward. I track whether every sample pushed into it during the call was plausible, and clear the line if any was not. That way a bad sample costs only its own sub-block.

The rotary splits the signal with two cascaded one-poles at about 800 Hz. The high band goes into the line, and the horn reads it with a Doppler delay of 33..55 samples, interpolated linearly, with an amplitude swing; the two sides are a quarter turn apart. The drum modulates the low band's amplitude, runs at 0.85 of the drum speed, and follows speed changes at half the horn's rate. Speeds track a target chosen by rotaryState, reaching about 95 % in T seconds. On first use the speeds are seeded straight to the target. The trigger logic reads key source, threshold and the armed slot on the channel. It still needs a check that kCedarTriggerArmedSlot and the line length of 512 match what the channel actually provides.

Tests should pin down the following. Pan output at phase zero in mode 0 should be unity on both sides. The triggered pan should run exactly one cycle per trigger and hold while idle. Re-arming should only happen after the key falls below the threshold. The wah should stay finite for extreme Depth and Resonance values. A single NaN input should leave every output from the next sub-block finite, for all five algorithms.